Several test, fuzzer and benchmark sources, including the RTF robustness tests, have lines that run past the project's column limit or are hand-arranged in ways the formatter would not produce. Examples are long raw-string arguments, a token table packed into uneven rows, and single-line if/else bodies. Running the formatter over the tree therefore produces a noisy rewrite, and a format check would flag these files. The wanted result is that these sources match what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the RTF robustness tests, three spots diverge from formatter output. In aCutOffFileShowsWhatWasRead, the `wrap(...)` call with its two concatenated raw strings starts on the declaration line and runs too wide. In randomTokenSoupNeverBreaksTheReader, the `tokens[]` array is packed by hand into rows of uneven width. The loop body there also has `if (random() % 8 == 0) rtf += ...; else rtf += ...;` with both bodies on the same line as their keywords. The other sources have the same problem: over-long `printf` calls, a long `readRtf` condition in the fuzzer, a one-line `platform_char` helper, and an unsorted include block in the format tests, where `QAbstractTextDocumentLayout` and `QTextLayout` sit out of alphabetical order.

I want to run the formatter and accept its output rather than wrapping lines by hand. Hand wrapping would drift again on the next formatter run, and the point is for later format passes to be no-ops. For the `wrap(` call, the formatter breaks after the open parenthesis and indents the two raw-string pieces as a continuation. Adjacent string literals still concatenate, so the RTF bytes fed to `readRtf` are unchanged. For the token table, it lays the initializer out as aligned columns, four per row. I need to confirm afterwards that the column layout still holds all forty tokens in the same order. The order matters because the test indexes `tokens[random() % std::size(tokens)]` with a fixed seed of 20261208. Reordering or dropping an entry would quietly change which soups the 3000 rounds generate.

The if/else split is purely a matter of line breaks. Without braces, each body is still a single statement, so the one-in-eight chance of a raw byte stays the same. In the format tests, the over-long lambda cases move their lambda onto a continuation line. The long boolean in the `\plain` case gets rebroken, but its conjuncts remain the same five checks. Sorting the includes is harmless because Qt headers do not depend on inclusion order.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suites, fuzz targets and benchmark build and pass exactly as before, and that a format check over these files afterwards reports nothing. The token-soup test stays deterministic given the seed, so any accidental change to the token list would probably show up only as different generated inputs. That makes a careful read of that array worth the effort.